The test that checks the selection and mouse-over rings on a ramp is stricter than the behaviour it is meant to protect. It demands that each ring's local z axis point exactly along the ramp's normal. A flat ring whose z axis points the opposite way still lies on the ramp and looks the same. The test should only check that each ring lies in the ramp's plane.

SelectionAndMouseOverRingsFollowTheSlope builds a ramp (z = 0.5 x) and walks both rings, selection at i == 0 and mouse-over at i == 1. For each ring it checks the effect filename and the position. It then takes column 2 of the ring's rotation matrix and compares its x, y and z to the ramp normal one by one, within 1e-3. That ties the test to one sign of the axis. A ring disc is symmetric under that flip: turning its z axis to minus the normal leaves it on the same plane at the soldier's feet. So the test fixes a detail of how the orientation is built that nothing can see, and a correct orientation with a flipped axis would fail it.

I will state the real property instead. The absolute value of the dot product of column 2 with the normal must be 1, within 1e-4. That accepts both parallel and anti-parallel and still rejects any tilt away from the plane. It relies on the rotation columns and the normal being unit length, which a rotation matrix gives for the axis. I could check instead that columns 0 and 1 are orthogonal to the normal, but that takes two assertions for the same fact. Forcing a sign in the implementation would just pin the arbitrary choice again. The check needs std::fabs, so I include <cmath>, and I reword the comment to say the rings lie in the ramp's plane.